Two Linux platform source files each carry their own private copy of the same helper that writes a whole string to a file descriptor, retrying on EINTR. Two copies can drift apart and must be fixed twice. Both places should share one implementation with the same behaviour.

Right now this file defines writeAll in its anonymous namespace, next to openHolder. It loops on ::write and retries when the result is negative and errno is EINTR. It returns false on any other negative result or on a zero-byte write, and it advances by the count written until the whole text is out. The state-file code beside openStateFile has an identical copy, written as a for loop instead of a while loop. The behaviour is the same; only the shape differs. That is plain duplication, and it gets worse if a third caller needs the same thing.

I will put one writeAll in a shared Linux header, platform/linux/WriteAll.h, with the same contract. Both files include it and drop their local copies. The call sites stay unchanged as long as the name and signature match. Because it now has external linkage, I need to make sure it is declared inline or defined in one source unit, and that it doesn't clash with any other writeAll in the project. A small test should pin down three things: a full write succeeds, the function returns false when write reports an error, and a write that returns zero also gives false rather than an endless loop.